The game's news for screen-reader users (the stake after a coin, a round's result) is currently written into the accessible description of whichever control has the focus. That control then carries words that are not its own until the focus moves. Nothing is said at all when no control has the focus. News should instead be announced as a notification, heard wherever the focus is, without changing any control's description. The opening stake, written before the window shows, should stay silent, and the same news given twice should be spoken twice.

Today `Announcement::tell` finds `window()->focusWidget()` and returns without a word if there is none. Otherwise it empties that widget's accessible description and then sets it to the news, so that a repeat is still a change. It remembers the widget in `told_`. A `focusChanged` connection calls `forgetTold` to clear the description once that widget loses the focus. The scheme depends on the reader voicing description changes on the focused object. It also leaves the news sitting on the control until the focus moves, and the tests even had to check that the news "stayed with the pause".

I want a separate, invisible object whose only job is to be announced. I'll add a small `Notice` widget, parented to the announcement's parent. It is 1×1 at the origin, transparent to the mouse and hidden. `say` stores the words, then hides and shows it so each piece of news is a fresh appearance, even when it repeats. Its accessible interface has the `QAccessible::Notification` role and returns the stored words as its name. It is registered in `accessibleOf` by the class name `spinzaro::Notice`. I also hide it again after 500 ms, so it never lingers beside the control it quotes. That timer only hides if `words_` still equals the news it was started for, so a newer message is not cut short. `say` returns early while the window is not visible, which keeps the opening stake quiet. With this, `tell` just forwards to the notice, and `forgetTold`, `told_` and the `focusChanged` connection go away. The header needs the `Notice` class and a `notice_` pointer, and `QTimer` must be included.

`balanceWritten` needs its own thought. It used to call `tell` unless the announcement itself had the focus. Now a notification is heard wherever the focus is, so speaking it while a win's focus hold is underway would probably say the win twice. The focus may also not have arrived yet at the moment the words are written. So I'll decide on `heldFrom_` instead: if a hold took the focus from somewhere, the announcement speaks `words_` when it is focused. Only when nothing was held, and the focus was presumably nowhere, does the notice speak. How `holdFocus` sets `heldFrom_` deserves another look to confirm this reading.

The tests should find the control named "notice" and check that its role is `Notification`. They should check that its name is the latest news, such as "Mise $2.00" after a coin or the loss text after an evaluation. In the keyboard test, a helper reading the notice's name can replace the checks on the focused control's description. The assertion that the description emptied after the pause no longer applies.